Packing the file database is far too slow once FILES44.DAT holds many entries. With tens of thousands of files the sort step takes a very long time, and writing the new database then reads the old file in scattered order. The pack should finish quickly even for a full 32767-entry file, for both the name and date sorts and in either direction. The new FILES44.DAT must be byte for byte what the pack writes today, including the exact order of entries with equal keys. A file that changes under the job must still stop the run before the swap.

SortEntries today is an exchange sort. For each slot i it compares the slot with every later slot j through CompareKeys and swaps the two when they are out of order for the direction. With 32767 slots that is about half a billion comparisons, each one a memcmp plus three 40-odd byte slot copies on every swap. WriteSortedEntries then walks the slots in their new order and calls ReadFileEntry with each slot's RecordNumber. After a sort those reads jump all over the old file, so the host's read-ahead is of no use.

I can't just use std::stable_sort. Equal keys are never swapped, but the exchange pattern still reorders a run of equal keys, because a smaller key passing through moves them around. That order is part of the output and has to stay. On paper, for one key k the pattern acts like a queue. Walk the slots of key k, or of keys that come before k, in table order. A k slot joins the back of the queue, and a slot with an earlier key turns the queue by one. The run comes out in the queue's final order. So I first order the slots by key once, stably. Then for each run I only need to know how many earlier-keyed slots lie between each of its slots and the next, and after its last slot. A Fenwick tree over table positions answers that, filled run by run in key order. The queue becomes a head index plus the insertion points. A second Fenwick tree of free places lays the list out backwards. A cycle walk through WorkSlot then moves SortTable into place.

For a cheap comparison I pack each key into two 64-bit words. High holds key bytes 1 to 8 as big-endian. Low holds bytes 9 to 12, then the length, then the slot number in the low 16 bits. That matches CompareKeys' rule, where the shorter key wins a tie, but only if the bytes after a text's characters are zero. SetSortName will clear its slot first. I still need to check that SetSlotText zero-fills too, and that SlotTextMax covers the twelve bytes. For a reverse sort I invert the key bits and the length but not the slot number, so equal keys keep table order either way. Runs of one slot skip the queue work, and fewer than two slots skip the sort.

For writing I want to read the old file forwards. I'll keep a record-to-slot map. Each batch reads its slots' entries in ascending record number into a fixed 2 MiB space, then writes them in slot order. Records in no slot, such as deleted entries or files no longer on disk, map to 0 and are skipped. The same space serves the sort's keyed slots first, so I'll add a static_assert that they fit. The read phase stores each entry's packed size as HeldSize. If a re-read entry's size differs, the file changed, so I don't hold it and read it again in slot order. The name check with CodeReadPastEnd still fires there. PackFileDatabase has to pass the record count in.

SplitPath can return string_views cut to the same maxima instead of building Text values. SetSortName then copies the name and extension straight into the slot. The results should be the same.

Tests have to pin the permutation against the old exchange sort. They should use random tables with many equal keys, keys that differ only past the shorter length, both directions, and one- and two-slot tables. They also need a full-field file that fills the batch space to more than one batch, and a file edited between the phases, which must still stop before the swap.